The Modbus link tests cover timeouts, CRC faults and exception replies. They do not cover answers that arrive intact but are still wrong. Examples are a byte count that does not fit the request, a different function code, a cut-off exception reply, an "Acknowledge" reply that carries data, and, on Modbus TCP, a wrong protocol identifier or transaction identifier. Nothing checks either that a silent drive on a shared RTU serial line leaves the other drives reachable. I want tests that fix, for each transport, which response error each of these answers yields and whether the read succeeds.

Today the parameterised link tests feed the simulator faults and check the outcome. The nearest case, FaultsGiveTheirResultsAfterOneAttempt, only reaches the fault kinds already in use. The response checker has a whole set of classifications, such as zmeFunctionCode_Fatal, zmeExceptionCode_Fatal, zmeTcp_Length_Fatal, zmeTcp_ProtocolIdentifier_Fatal and zmeTcp_TransactionIdentifier_Transient, and I can't tell that anything exercises them end to end. A refactor of the frame parsing could quietly turn a fatal error into a transient one, or the reverse, and nothing would fail.

I am writing one table-driven test instead of six near-identical ones. Each row holds the fault command, whether it only makes sense on TCP, the expected error for RTU and for TCP, and whether the typed read should succeed when the frame checks pass. The split matters because the same PDU fares differently on each transport. A bare "83" is a short exception on RTU, but on TCP the length check probably trips first. An "Acknowledge" exception followed by data gets past the RTU frame checks, and there the read is expected to return 0x1234. On TCP its length field can't match. The row with byte count 03 and only two data bytes is the odd one. It passes the frame checks, so ResponseError stays zmeNone, yet ReadHoldingRegister must still return false because the payload does not fit the request. The test has to assert both halves of that.

The two raw TCP rows need real MBAP headers, so the transaction identifier must be known before the fault is armed. I read link.TransactionIdentifier() before each request and substitute it, or that value plus 7, as a hex word into placeholders in the fault string. The +7 only has to differ from the expected identifier. The link probably needs that accessor, and the simulator probably needs "fault pdu" and "fault raw" if it lacks them. I still need to check both. The RTU rows run through the same loop, and the tcpOnly flag skips the raw rows there.

Each iteration uses a single attempt through ignoring(1), which the earlier test probably uses the same way. That keeps a transient error from being retried into a success and keeps the loop fast with kSilenceMs. A SCOPED_TRACE with the fault text tells me which row failed.

The multi-drop case is separate because it needs its own simulator with two nodes on a serial line, 1 and 5 with different model numbers. Node 1 is made silent. A read from it with one attempt must fail with zmeReceiveResponse_Transient. The next read from node 5 must then succeed and return 1207. Receiving node 5's answer after node 1 has timed out shows the reader does not carry stale state across the timeout.

The request log pins that exactly two frames went out, one to each node, with their CRCs. That proves node 1 was tried once and not retried, and that addressing reached the right slave. The DriveSimOptions nodes field and the per-node "fault silent node" command may be new in the simulator as well, and need a look.